Writing a PAM image over an existing file is not safe today. The tool opens the target directly and writes into it, so a failed write, such as a full disk, deletes the old file along with the partial output. A failure is also reported only as a bare "write error", with no reason given. An existing file should stay untouched unless the new one is written completely. No stray file should be left behind, and the error should give the system's reason.

WritePam currently fopens the target with "wb" and fprintfs the P7 header straight into it. It then fwrites the pixel data. If the fwrite or the fclose fails, it removes the path. Truncation has already destroyed any earlier file at that path, so a failed write loses the previous image as well as the new one. The message is also just "write error", with no errno text. WriteWholeFile has the same pattern, the OBJ/MTL writer in the pose command writes through a fixed ".tmp" file beside each target, and the shared file-bytes module is gaining a StagedFiles class for them. That class writes to a uniquely named temporary file beside the target, opened exclusively, and renames it into place on Commit. It discards its temporaries when destroyed, and its problem strings carry strerror text.

I'll route WritePam through StagedFiles rather than build a local temp-and-rename. The Write overload takes a head and a body, so I format the header with snprintf into a 160-byte buffer and pass it as the head, with pam.data as the body. The header has seven fixed lines plus at most three ints and a short tuple type, so it fits easily. For a single file, Commit's failed path is redundant with path, so I collect it in a local and drop it. The caller probably already reports the path alongside the problem, but that still needs a look. A test should pin down three things: a failed write leaves an existing file byte-identical, no ".part" file remains afterwards, and the reported problem names the system's reason.